The end-to-end test of the In/Out Control page mostly bypasses the interface. It sets the emulation firmware version inside the program and calls the high-load selection code directly. It judges the filter by the module's device state and the colour by a palette entry. It never checks the input voltages the page displays. As the page's layout and painting are reworked, the test should exercise it as a user and a real controller would. That means the simulated controller reports firmware 6 and live voltages. It also means the test checks what the page draws and what actually goes out on the wire.

Today the test connects through `ActGasEcuChangePortExecute` with the serial communicator it digs out of the manager. It then polls the twelve emulation blocks until they stop changing for half a second. After choosing filter 8 it reads `DevState()->FAnalogInputAvgSamples[1]`, and it reads the filter box colour from its palette once `autoFillBackground` is on. For the old-firmware case it sets the module's `VersionVariable` to 6 under a section lock. Because the menu only offers functions 1..7, it builds a `TVariableChange` by hand and calls `EmulViewHelper->Select12vOutType`. So the high-load path never goes through the menu, and the version never comes from the controller.

The painting rework is what breaks the colour check. `PaintBackground` is changing so that a group box paints its own face in the window colour through `SetTransparent`, rather than filling from its palette with `autoFillBackground`. Reading the palette no longer tells me what the user sees. I will grab the box and sample a pixel a few pixels inside the frame, below its button, and expect orange (0xFF, 0x80, 0x00) there.

For the filter, I want to assert on the wire, not on the mirrored state. The simulator keeps its requests, so I record their count before the change and collect the emulation configuration writes, code 197, that come after it. The expectation is exactly one write. It should be 34 bytes long, the length of a version-6 payload, and carry 8 at offset 15. That offset comes after the flag byte, ten input types and four 12 V functions. A second write could follow inside the pending-write delay, so I wait at least 1.5 s and for `GetPendingSettingsWrite()` to clear before counting. Polling blocks for stability is gone; it was slow and could not tell one write from two.

For high load, the firmware version belongs on the identity: `AppExt3ModuleVersion = 6` before the simulated modules are built. To reach the item through the menu, I set the debug codes on `Custom->FCustom12VOut1` from `EMUL_12Vout_HIGH_LOAD` through `EMUL_12Vout_WHEN_INJECTIONS`, as the module's debug mode would offer them. Then I pick the item by its `Tag` property. The dialog answerer will recognise the update offer by "Show update firmware page?" and answer No. The test then expects exactly one such question, starting with the 12Vout 1 high-load heading in either line-ending form. It also expects no configuration writes, and a 12 V type unchanged from before and not equal to high load. Questions from the connect checks are cleared before the scenario starts counting.

`MenuItem` should behave like a user too. It sends Enter only if the button has a key handler, then pops the menu up and hides it so the menu fills itself, instead of emitting `aboutToShow`. Controls are found by name on the main form rather than through `TPageEmulControl`, and the page check becomes `HasActiveView`. Connecting, waiting for the connect checks via `FOnCheckVariablesAfterConnect`, and closing the window should use the shared scenario helpers. That drops the direct includes of the page, the preferences, the serial ports and the view helper.

Finally, the page now has to show the simulated inputs. I set input 1 to 1250 and input 5 to 3300 in the simulator's readings. I wait for `DgDInput5`'s caption to read 3.30, then expect "1.25" and "3.30". I also check that the digital output column `PnlDigitalOut1` is visible on this controller. Any shown exception still fails the test.